The "pty" field in an other-network entry accepts any integer, even though the error message promises a number from 0 to 31. Values like -1 or 40 pass through silently into the generated configuration. Out-of-range values should be refused with that message, just like non-integers.

In otherNetworkValue, the "pty" branch reads the node with value_exact<std::int64_t>() and calls refuse only when that returns nothing. Any integer that parses is appended as ",pty=" plus the number, so negative values and values past 31 go straight into the tail. The message "espera um número de 0 a 31" already states the intended range; the code just never checks it. I'll fold the bounds into the same condition: refuse when the value is missing, below 0, or above kMaxProgrammeType. Otherwise, append. I'm using an if/else so a refused value can never also be appended.

I'm taking the upper bound from RdsLimits.h rather than writing 31 here, so this check follows whatever limit the rest of the RDS code uses. I need to confirm kMaxProgrammeType is 31, or the message will drift from the check. Tests should accept 0 and 31, and refuse -1, 32 and a non-integer such as a string or float.